With the scene-graph switch on, a frame still draws the model immediately, and the view has nothing that mirrors its model on the scene-graph side. The view should hold a scene for its current model, made by the frame while the switch is on and kept in step with the camera matrices the frame loads into GL. It must be dropped when the model changes and when graphics are released. This is groundwork for drawing through the scene graph later. It also keeps engine objects from outliving the GL context they were made for.

Today the view owns a GL context and a visual-context holder. ReleaseGraphics deletes the holder first and then the context, so engine objects go while their context still exists. When UseSceneGraph is true, PrepareFrame runs the draw stages, and the legacy stages draw the model immediately. The view keeps no scene, so the scene-graph path has nothing to build on. I want the view to own a Scene through a unique_ptr with SetScene and GetScene, matching SetVisualContext. SetScene takes ownership and deletes any previous scene. It guards against the same pointer so it never resets to itself.

I make the scene lazily in PrepareFrame, only when the switch is on and no scene exists yet, and hand it the line-width and pixel-size scales. I rejected building it in SetModel, because that would make scenes for views that never turn the switch on. A scene mirrors exactly one model, so SetModel has to drop it before the model is detached and released. ReleaseGraphics must drop the scene before the holder and the GL context, because its engine objects need the context. ReleaseAnimationAndScene, as its name suggests, should also reset it. SetupProjection loads the modelview matrix, and at that point it should also pass that matrix and the projection matrix to the scene when one exists.

The header comments need rewording, since the frame now makes a scene but still draws immediately. A test should cover these points. No scene exists with the switch off. A frame with the switch on makes a scene whose state model is the view's model. Its projection matrix matches GL's. Changing the model clears the scene, the next frame remakes it, and ReleaseGraphics clears it again.